The format tests for the trmo crossword files have grown long and repetitive. Related facts about one grid sit in separate assertions. One check packs columns and rows into a single number, so a failure does not say which value is wrong. Some checks repeat what other tests already pin down, and several long calls are wrapped unevenly. I want these tests shorter and easier to read, with every behaviour still covered and clear failure output. Checks that are already covered elsewhere should go, but only once that coverage is confirmed.

The trmo tests read a small header-plus-grid file and then assert on it one property at a time. In the first test, `x.colonne() * 100 + x.righe()` is compared to 201. A mismatch then prints a number that has to be decoded by hand. The solution letter of cell (1,1) and the type of cell (2,1) follow as two more separate `EXPECT_EQ`s. The "strano" grid does the same with three lines: the empty entry of cell (3,1), the `TipoCella::vuota` of cell (2,2) past the short line, and the byte-exact rewrite. Each line tests one aspect of a single read, so the reader has to piece the picture together.

I want to group the facts about one read into a single comparison of `std::tuple`s. The sizes, the solution and the black cell become one tuple against `std::tuple(2, 1, "A", TipoCella::nera)`. A failure then prints every field at once, and the grid's size appears literally rather than encoded. The string fields compare a `std::string` with a literal, and that works through `operator==`, so no conversions are needed. For the strano grid, I fold the two per-line comments into one comment above the tuple so the explanation is kept.

I considered a helper that formats a cell into text. Tuples keep the values typed and need nothing new in the test file. The same style is being used in the other test files, which are getting the same tightening: pairs and tuples in place of runs of separate assertions.

Some checks repeat coverage. `Formati.FoundByExtensionThenByContent` checks both the format name and that `testoCruciverba` writes the same bytes back. The round trip of sample files is what the samples test is for, so I keep only the format-name check and add a comment pointing there. That way nobody re-adds the round trip thinking it was forgotten. The `LineEnds` test is harder. It pins down that a lone LF stays inside a clue when the file uses CR line ends, and that the clue survives the round trip. Before dropping it I must confirm that this behaviour is really covered elsewhere, probably by a sample file with a lone LF. If it is not, it stays. The first test already reads an LF-only file for the dimensions line, but that only covers the no-CR case.

The rest is layout. The `fileTrmo` call in the clue-ordering test and the initializer list of malformed inputs are reflowed to fit the line width, with the same contents in the same order. That matters for the malformed list: every entry, from the empty string to the solution byte below 26, must still end in `EsitoLettura::formatoNonValido`. The `<< dati` on the loop keeps showing which one failed.

What the tests must still pin down is unchanged. The 2x1 grid decodes "A" and a black cell, and writes its entry back. The odd grid rewrites byte for byte, and gains the entry byte when a letter is typed. Clues are ordered, and those of no word are dropped. Malformed files are refused, and a white cell whose entry would blacken it gives `tipoNonValido`. Format detection works by extension and by content. After the edit I run the whole suite to check that the tuple comparisons compile cleanly with the mixed literal and `std::string` types.